Converting the kept nodes into the engine graph is a hot loop, and gathering each node's child positions costs more than it needs to. Every child append pays for a growth check, although almost every node has only a few inputs. The conversion should get cheaper per child. Wide nodes must still pass every input through whole and in order, with the same check that no input refers to a later or dropped node.

Right now to_engine_graph keeps a single ScratchVector<EnginePos> for the whole loop. It clears the vector for each kept node and push_backs each remapped input. Each push_back tests capacity on its own, so the cost grows with the number of children even when the buffer never has to grow. The input count is known before the loop starts, because key.inputs() returns an InputsView with a size. So I can test for room once per node. I'll keep a small stack array of kFewInputs = 8 entries. Only when ins.size() exceeds that, marked [[unlikely]], do I resize a ScratchRoom and point into its data. Then I write by index and pass {children, count} to add_node. Reserving the vector up front would still leave the per-append check in place, so the fixed array is the better choice. The remap check and the InternalFault message stay the same.

The edge cases are a node with exactly 8 inputs, which stays on the stack, and nodes above 8, which go to the overflow buffer. I should also confirm that ScratchRoom::resize gives at least that many usable slots. A test should feed a 40-input reduction in shuffled order next to narrow nodes, plus a 9-input op whose inputs repeat. It should check that the emitted inputs match the sources in order and that the output values are unchanged.